The main window and the archive chooser start further viewer processes directly, for the second and later pictures that are loaded, dropped or chosen from an archive. Because of this the window layer cannot be tested without spawning real processes. Tests should be able to see which command lines would be launched, and the running program should behave as before.

Today TMainForm calls StartInstance in three places: in FormShow for plan.further, in MnLoadClick for paths after the first, and in DroppedFiles for names after the first. TArcForm does the same for choice.furtherLines. A test of the windows therefore either launches processes or cannot observe what would be launched. I will give both forms a small interface, InstanceStarter, with one Start method. The program gets a ProcessStarter that forwards to StartInstance, and tests get a recorder. wWinMain builds one starter and passes it to both forms. TMainForm keeps a reference to it, so the constructor becomes explicit and takes the starter. A global hook or a function pointer would also work, but passing the dependency keeps each test isolated.

I am also adding a State() accessor so tests can read ViewerState without reaching into the form. While touching DroppedFiles, I will skip empty names so that an empty name is neither opened nor passed to Start. A test should pin down the exact command lines that reach the starter, and should check that the first path is opened in place rather than started as a new process.